The server's JSON API cannot be called from a web page served on a different origin, because responses carry no cross-origin permission header. An operator should be able to start the server with `--allow-origin` and an origin to permit. The API responses (for example the scores list) should then carry that origin in `Access-Control-Allow-Origin`. Without the option, nothing changes, and the health check never carries the header.

The server test starts a `ServerProcess` with `arguments()`, plays and ranks games, checks replays, clips, runs and `/healthz`, then restarts and expects the same table. Today nothing sends `Access-Control-Allow-Origin`, so a browser page on another origin cannot read `/api/v1/scores`. I want the operator to name one allowed origin on the command line, not allow any origin with a wildcard. A public score board does not need to be readable from every site, and an explicit origin keeps the default closed. Echoing the request's Origin back would be the same as allowing every origin.

The header should go on the API routes only. Health checks, clips and run pages are not meant for cross-origin script use. The argument parser needs the new option, and the server needs to keep the value and add the header to API responses, probably through a post-routing hook that checks the path prefix. The test should pin down three things. With no option, `/healthz` has no header. After restarting with `--allow-origin https://example.org`, `/api/v1/scores` returns exactly that value. The ranked table still survives the restart with the extra argument.